The journal says what happened to a device or route: a command taken or refused, a trainer fault set or cleared. It never says who gave the command. An entry from the operator panel looks the same as one from a Modbus client or grain-sim, so nobody can tell afterwards who did what on the plant.

Each journal entry about a device command, a route command or a posted fault should name who gave it. Callers that do not say who they are should keep working as they do now, with that part of the entry left empty.

Today a post only records what was asked. PostCommand puts the code into the device's Command slot for an operator, or into RouteCommand for the route stage. PostFault sets Posted and Pending. PostRouteCommand stores Command on the route, but only once RouteTakes has let it through. Nothing is taken over at post time: the device stage picks the command up in a later cycle, through Activate, and takes a waiting fault in TakeFault. By then the caller is long gone. The one trace of the sender is ActiveSource, which only tells operator from route. The panel and a Modbus client are both kSourceOperator, so the journal cannot tell them apart.

So the "who" has to travel with the command, slot by slot, just as the code does. I'm giving TDiscret one origin per slot: CommandOrigin for the operator's slot, RouteCommandOrigin for the route stage's slot, and ActiveOrigin for the command being executed. Activate copies the winning slot's origin into ActiveOrigin, so the taken and refused entries for it can name the sender. TFault gets PostedOrigin and TRoute gets CommandOrigin. I could fold the origin into the source code, but then the take-over rules would no longer see a simple operator/route choice. I could keep it in the operator's outcome record, but the route slot has no outcome at all. A field next to each slot is the plainest choice, and it follows the slot's lifetime. When a post replaces a pending command, it replaces the origin along with it.

On the post functions the origin is a trailing parameter with a default of empty. grain-sim, the route stage and the three-argument PostRouteCommand overload all keep compiling. Their entries just carry an empty origin, and the journal has to print that without harm; Origin's Text probably needs a look for the empty case. An origin is written only when the post succeeds. A device out of range, a fault that does not fit, an unknown source, or a route command that RouteTakes refuses leaves the earlier origin untouched, just like the earlier command. TakeFault drops a fault equal to the one that stands, and that is fine: it makes no entry, so its origin is never read.

The rest of the work lies elsewhere. The device stage passes the origin into Activate and tags its journal entries with it, and TakeFault now needs the device index to build its tag. The Modbus exchange has to queue an origin next to each written register. When it hands the queue over, it should copy origins only for slots that were actually written. Otherwise a quiet cycle would wipe the origin of a command still waiting. The route stage's own stop at a silo limit can go on without an origin for now.

Tests should check that an operator post sets CommandOrigin and leaves RouteCommandOrigin alone, and the reverse for kSourceRoute. A refused post of any kind should change no origin. A second post before take-over should win with its own origin. After take-over, ActiveOrigin should equal the origin of the slot that won, and the taken or refused entry should name it. A posted fault's entry should name whoever posted it. Finally, a call with no origin should still post and journal as before.